Filling the whole order into the editor takes a hand-written loop over every stored field in several places: the editor's own load from a file, a helper in the editor tests, the print test and the preview benchmark. Each copy decides on its own which fields count as stored and sets them one by one. If the rule changes, some copies will follow and others will not, and the tests will then fill the form differently from how loading does. Filling the form from a record should be one operation of the editor, used by loading and by every test alike.

Today the editor can give a record out through Record(), which returns its stored fields as they stand, but it has nothing that takes one in. Loading, in LoadPlatFrom, parses the file, corrects the VAT choice to what the options say today, and then walks editor::Fields. For each field whose Stored is not order::TStored::No it calls SetText with the record's value. The test fixture's Fill helper repeats that loop word for word. The print test runs it against a TPlatEditor window with RealisticOrder(). The preview benchmark runs it against form->Editor with bench::FullOrder().

Four copies of one rule are the trouble. The rule itself is sound: only stored fields are set, and each goes through SetText, so whatever follows from a field, such as derived fields and file names, happens as it would when typing. Nothing ties the copies together, though. If the set of stored fields or the order of setting ever changes, the tests could quietly keep filling the form the old way and pass. They would no longer exercise what loading really does.

I will add a public member to TPlatEditor next to Record(), called SetRecord(const store::TPlatRecord&), and give it the same loop. LoadPlatFrom calls it after fixing NDSChoice, so its behaviour does not change. The header comment says each stored field is set as typing would set it, with what follows from it, which is why it goes through SetText and does not write the fields directly. One could think of moving the VAT correction into the new member as well. But that correction is about files stored before the choice was kept. A record that a test or a caller builds should go in as it is, so the correction stays in LoadPlatFrom. Keeping the fixture's Fill helper and only making it delegate was another choice. I would rather drop it, so the tests call the same public entry point that any other caller would use.

Next, the call sites. In the editor tests, every Fill(...) becomes E.SetRecord(...): the save-then-load round trip, the dismissed question, the failing writes, the output and preview questions, the asking before replacing, the long recipient and the second recipient account. The print test's window and the benchmark's form->Editor each call SetRecord once. The benchmark can pass bench::FullOrder() straight in, with no local copy, because the argument is a const reference and is used only during the call.

One edge case is order. Setting fields through SetText in the order of Fields is what Fill already did, and that order is kept, so derived fields such as the plat file name come out the same as before. Another is fields with Stored equal to No, which stay untouched. So a test that sets something like NDSChoice or RecipientBank after filling keeps its current meaning.

The existing tests should keep passing unchanged. The round trip test is the one that matters most. It fills with SetRecord, saves, loads, and expects every field back with the flags cleared. Once SetRecord and loading share one body, that test checks the real path rather than a copy of it. I will run the editor tests, the print test, which compares the window with the renderer, and build the benchmark to confirm it still compiles.